When clips have been shifted twice and the program is run a third time on the same folder, it should still notice that a shift was already made and ask "again?" before shifting once more. Today it seems to judge by the first recorded run, whose names the clips no longer bear, so it can skip that question and shift without warning.

The check for an earlier shift seems to compare the clips against the names left by the first recorded run. After one shift that works. After a second shift the clips carry the names from the newest run, so the first run no longer matches and the program probably acts as if nothing had been done. The fix is to take the newest run as the one to compare against, because it is the only run whose names can still be on the clips. Looking for a match across every recorded run would be looser and could match names the folder no longer has. I still need to check how the runs are stored and ordered, so that "newest" really means the last one written.

The test for undoing and asking before a second shift goes one step further. After the second shift, with an exit status of 0 and a folder that differs from the first shifted state, a third run given "N" must print "again?". In the date-prompt test I am also tightening the expectation for "2024 03 01 01 00". It now pins what the terminal shows right after "Still missing: 1 of the 6 numbers.", not only that message.